The fake WebView2 runtime's "renderer-exit" run stands in for an older runtime by hiding the profile interface entirely. That no longer matches the case we care about. Real older runtimes do have a profile, but they do not know the newer network permission kinds, and they reject a request for either one straight away. The console's handling of such an immediate refusal is never exercised today.

The renderer-exit run should instead keep the profile, refuse both network kinds at once, and log each refusal so the test can check it. While in the file, the five hand-written accessor functions for the accelerator-key event args should be tidied up.

Today `view_query` checks `g_scenario == "renderer-exit"`. In that run it answers only up to `ICoreWebView2_4`, so the console never gets `ICoreWebView2_13`, which means it gets no profile and never calls `SetPermissionState`. The header comment describes this as "no ICoreWebView2Settings5, nor ICoreWebView2_13". As a result, the path where the profile exists but rejects a kind is never reached in any scenario. Every call to `profile_set_permission` records and, unless the handler is null, AddRefs the completion handler and completes it later.

I want the older-runtime model to change. The profile stays available, and the rejection happens where a real runtime rejects it: in `SetPermissionState` itself, synchronously, with `E_INVALIDARG`. So I drop the scenario branch from `view_query`, letting every run answer the full list including `ICoreWebView2_13` and `_24`. In `profile_set_permission`, for the renderer-exit run, any kind greater than `COREWEBVIEW2_PERMISSION_KIND_WINDOW_MANAGEMENT` is refused. I'm relying on the two network kinds being the only ones numbered past window management, and that is worth confirming against the SDK header. The Settings5 part of the model stays as it is.

Ordering inside `profile_set_permission` matters. The generic "set-permission-state kind … origin … state …" record comes first, so the log shows the attempt. The null-handler check still returns `E_POINTER` before the refusal check. The refusal then returns before `done->lpVtbl->AddRef`, so no reference is taken and no `later` callback is scheduled. That means no "done" line appears for a refused kind, which is exactly what a synchronous failure looks like. A separate "set-permission-state kind %d refused" record gives the test an explicit marker. Window management itself, and every lower kind, still goes through the normal delayed completion.

Separately, the key-args accessors `key_kind`, `key_virtual_key`, `key_status`, `key_get_handled` and `key_put_handled` are five copies of the same read-or-write-a-member body. I replace them with two function templates, `member_getter` and `member_setter`, parameterised on the object type, the value type and a pointer to the member. The compiler then checks that each member's type matches the vtable slot's value type, and the templates can serve other fake objects later. Each template-id has to be wrapped in parentheses inside `SET`, because its commas would otherwise split the macro arguments. `STDMETHODCALLTYPE` on the templates keeps the calling convention identical to the old functions. The behaviour of the accelerator-key tests should not change at all.

The header comment needs to say that the runtime in this run has no `ICoreWebView2Settings5` and knows neither network permission kind. The console side probably has to cope with a synchronous failure from `SetPermissionState`, and whether it does needs a look. The expected logs for the renderer-exit run will change too. Profile-related lines now appear where they were absent before, plus "refused" lines for the network kinds.

A test should pin down the following for the renderer-exit run. Each network kind produces the attempt record followed by a "refused" record, and never a "done". Lower kinds still complete with "done". The console handles the refusal without stalling the rest of the run or crashing. In other scenarios nothing about permission handling changes, and the accelerator-key cases report the same kinds, keys, statuses and handled flags as before.